Creating a character mapper from a Char or WideChar field into a WideString target too short to hold a character plus its zero unit still succeeds. The copy then writes past the target. Such a pairing should be declined at set-up, as other targets without room already are.

In TryCreateCharMapper, nxtChar, nxtWideChar and nxtWideString targets share one case that always builds a TnxCharMapperOf. ByteArray targets are length-checked, and the ShortString/NullString case has its own "no room" comment. A WideString target gets no check at all. Storing one character into a WideString means writing the unit and then a terminating zero unit, which is 4 bytes. A WideString of 0 units has only its 2-byte terminator, so the copy would run past the field. Char and WideChar targets are fixed-size and stay as they are.

I'll split nxtWideString into its own case that returns nullptr when aTargetField.Length() is below 4, and otherwise builds the same mapper. I'll keep the check here rather than inside the mapper's copy, so the refusal happens before any routine is chosen. Negative unit counts are probably handled earlier by the field-setup check in CreateMapper. The test should add WideChar→WideString and Char→WideString at 0 units to the list of declined targets.